When the save button is pressed and the database file cannot be written, the dialog still reports success and closes. The exam plan and the settings are then silently lost. A database failure should leave the dialog open so the user can fix the problem and press save again. The failure should be reported with a clear "data save failed" prompt, and the other save steps should still run in order and report their own failures.

Today the save handler runs each step and shows a prompt for each failure. With the database removed, a folder sitting where xqno.txt should be, and a file where the tovk folder should be, the user gets three prompts: the jbase.mdb error, "无法写入 xqno.txt", and "无法保存考试时间文件:cbhtime.txt". The dialog still ends Accepted. Treating the database failure like the other, minor ones is the bug, because the plan and the settings only live in the database.

My plan is to keep the ordered, keep-going behaviour for the file steps. Right after the database error I will add a Question-icon prompt, "数据保存失败!", and I will not accept the dialog when the database step has failed. I won't abort at the first error. The test expects the xqno.txt and cbhtime.txt failures to still be reported after the database one, so later steps must run. The dialog has to stay visible and its result must not be Accepted. It also has to stay reusable, so nothing during the failed attempt should tear down its state.

The test should pin down the four prompts, their order and texts, and the Question icon on the second one. It should then restore the database from the contents it saved first, clear the blocking paths, clear the prompts and press save again. The second save must close Accepted with no prompts, settable must equal kDefaultSettings, and sjtime must differ from kOldPlan. That shows the retry really writes the data and isn't just closing.